Phone photos carry their camera orientation as a tag. The on-screen grid, avatar and viewer already show them upright, but the shrunk PNGs used for the sale pack drop that tag and print sideways or mirrored. Main and gallery photos in the printed pack should appear as the phone showed them.

PhotoImageCache::decode builds its own QImageReader with setAutoTransform(true). It checks the reader's transformation for a quarter turn, so the requested width is measured on the shown side. It then scales the stored size and calls readPictureAt. shrinkPhoto in the sale pack photos does almost the same, but without auto-transform. It scales the stored width to maxWidth and writes a PNG. A PNG keeps no orientation tag, so a rotated or mirrored JPEG ends up printed the way the sensor stored it. Giving shrinkPhoto a second copy of the cache's logic would mean two places to keep in sync. So I am moving that logic into a shared readUprightPicture(path, maxWidth) next to readPictureAt, and having both callers use it. A maxWidth of 0 or less means the picture's own size.

The rotated case needs care. The reader's size is the stored one, so the scale comes from the shown width, and both stored sides are scaled by that, with a minimum of 1. shrinkPhoto still returns nothing when maxWidth <= 0, and decode still converts to an RGB32 or ARGB32-premultiplied format.

Tests should cover all eight EXIF orientations. The cache test should decode both a thumbnail and the whole image, checking the size and that the red corner sits top-left and the blue one bottom-right. The sale pack test should read the pictures back out of the PDF and check the same.